The application checks the update server for a newer release once a calendar day, and the user has no way to stop it. People who don't want it contacting the server need a simple way to turn the daily check off and back on. The choice should be remembered and should look the same in every window.

Right now UpdateChecker::checkForUpdates runs whenever a window is first shown. If today's date isn't stored yet, it records the day and fetches the latest version, and it announces a newer one through newerVersionAvailable. Nothing lets the user veto this. I'll keep the choice in the settings the checker already uses, under "updates/checkDaily". It counts as on when the key is absent, so existing users keep the current behaviour. The checker gets checksDaily and setChecksDaily, plus a checksDailyChanged signal. The application wires every window's Help menu item to these, so the item stays in step across windows.

There are several edge cases. While the check is off, checkForUpdates must return before it touches the last-check date, so that turning it back on lets the next window make today's check. Turning it on should not fire a request by itself. A reply that arrives after the user turns the check off is dropped without being announced. setChecksDaily skips writing and emitting when nothing changes. Tests should cover three things: a request already on its way produces no announcement, a window appearing while the check is off makes no request, and a new window makes the request again once the check is back on.